The main-window test for a running transmission currently does two jobs. It drives the Virtual control's Feed hold and Cycle Start buttons, timed by the control's monitor counts and a fixed wait. It also checks the close-while-sending warning. Because of this the test depends on block counts and poll timing, and a hold can land anywhere, including at the restart point. I want the hold and restart behaviour tested directly against the virtual control window and its port. The main-window test should then cover only closing during a transmission, along with the timing panel and progress it shows meanwhile.

Today a_transmission_held_and_closed builds a VirtualControlWindow next to the FeedriteForm and polls it on every tick. Once the monitor has counted at least four blocks, it clicks feed_hold_button. After twelve more ticks it expects the state label to read "Stopped" and the progress bar to be Stopped or Waiting, then clicks cycle_start_button. It waits until more than ten further characters have arrived while Sending_data is 1. Only then does it check the timing panel and start the close sequence: the warning appears, Return means No, a second close, and Yes. The whole thing is a six-step state machine whose middle depends on how fast the monitor sees characters.

The hold part does not belong here. It tests the control window's buttons through the main window's transmission, so it inherits the timing of a real run. That is why it already has to accept Waiting as well as Stopped. The buttons can be checked much more simply in the virtual control window's own test. There, after clocking out "N1\n", Feed hold should take the port's control out of run and show "Stopped", and Cycle Start should put it back in run. That is synchronous and needs no monitor counts at all. What the control reads remains covered by the resume test, as the old comment already said.

So I rename this test to a_transmission_warns_on_close and drop the VirtualControlWindow, the waited counter and the character bookmark. The first step now fires as soon as the timing panel has some text and Sending_data is 1. It keeps the existing check that the panel ends in " cps" or starts with "PC too busy: ". I replace the old "held" check with a check that the progress bar shows Sending or Waiting. Waiting must be allowed because each M30 passes through the restart point's wait for the control, and this program has one at N3. After that the close, No, close again, Yes sequence is unchanged, renumbered so the final QCOMPARE expects step 4 instead of 6.

One edge case is that the timing panel may still be empty in the first ticks of a run. Gating on a non-empty panel avoids a spurious failure and also makes sure the timing check tests something real. The second close still waits for Sending_data == 1, so the warning again appears while data flows and not at the restart point. Because QComboBox is no longer used anywhere in the file, its include can go.

The tests should pin down three things. This test should show that a close during sending warns with the expected title and text, that Enter keeps the transmission running, and that Yes ends it. Its step counter should reach exactly 4 within the 30000 ms transmit budget, with no failures collected. The virtual control window test should pin that Feed hold stops the control with the "Stopped" label and Cycle Start resumes it.